The identification screen runs its own hand-written entry cycle. That loop handles the edit-or-show mode, the Escape binding, walking the field groups, the confirmation prompt and re-editing. Other entry screens in the shell probably repeat the same loop, so a fix to how entry screens behave has to be made once per screen and can drift between them. The identification screen should behave as it does now: it opens for editing straight away for a new company, and the page keys stay guarded while the identifier (NIF) is blank. The cycle itself should come from the shell's common entry-screen machinery.

Today runIdentificationCycle sets MPASA to "-" or "+" depending on startEditing, clears the message line, and loops. Each pass binds K_ESC and builds a Read for every group from 1 to kGroups. It runs the read only when MPASA is "-". For kIdentifierGroup it wraps the read in bindPageKeys(true/false), but only when NIF is blank. It breaks out when MOPCION is "-", then unbinds Escape. After that it asks F_CORRECTO with " +-". It returns false on cancel and true when the answer is anything but "+". On "+" it switches to editing and goes round again. Nothing in this is specific to identification except the groups, the NIF guard and the initial mode, so I want to express the screen as data and let a shared runner own the loop.

I describe the screen with an EntryScreen value. It has editAtOnce taken from isNew, a draw callback that clears the message, and one EntryGroup per group whose builder calls addGroup. The identifier group gets an aroundRead hook. The runner calls it with true before the read and false after. The hook passes reading && isBlank(NIF) to bindPageKeys. One subtle change: NIF is now tested only when the hook fires before the read, and bindPageKeys runs on every read of the group, not only when NIF is blank. If the user fills NIF during the read, bindPageKeys(p, false) still runs, so the keys end up unbound either way. That matches the old outcome. It does assume bindPageKeys(false) is harmless when the keys were never bound. I still need to check that.

The lambdas capture p and form by reference. That is fine only because F_DATOS1 passes the temporary screen straight into runEntryScreen while form is still alive. Groups capture the group number by value so each builder adds its own group. runEntryScreen has to reproduce the old contract exactly. That means the Escape bind and unbind around each pass, and skipping reads unless MPASA is "-". It also means returning false on MOPCION "-" or a failed F_CORRECTO, returning true when the answer is not "+", and re-entering in edit mode on "+". F_DATOS1 reads MPASA afterwards, so the runner must leave MPASA as the old loop did.

Tests should pin down four things. A new company opens in edit mode and an existing one in show mode. The page keys are bound only while the identifier group is read with a blank NIF. Escape mid-groups returns false. Answering "+" re-edits, while other answers return true with MPASA intact.